When a sheet or template stores a paper number that the chosen printer does not list (for example 30000, with or without A4's measures), the page set-up shows it as some other paper and the job prints on the printer's own paper. The preview and layout may still use the stale stored measures. The paper getter also keeps reporting the stale number. Such a paper should be read as not set everywhere: the getter, the page set-up, the layout, the job and the stored mode should all agree on the printer's own paper. The custom paper and listed papers must be kept as they are.

Today `LoadPrinterInfo` reads the printer's papers into `m_arPrinterPapers` and appends the custom 256 entry carrying the stored mode's measures. It never checks whether `dmPaperSize` is one the printer actually lists. An unknown number therefore survives together with its `dmPaperWidth` and `dmPaperLength`. The host's paper getter, `DoPRTGetPaper`, simply returns `dmPaperSize`. So the sheet keeps saying "30000" while the driver prints on its default, and the layout may follow the stale measures instead of the page actually used.

I want one rule for whether a paper is listed. It applies to -1 (not set), to 256 (every printer's custom entry, the last in the list), and to an empty list. An empty list means the papers could not be read, and that says nothing against any number. Every other number must appear in the list. In `LoadPrinterInfo` I apply this right after reading the papers and before building the custom entry. An unlisted paper becomes -1, with both measures set to -1, so the printer's own page is used everywhere.

Dropping the paper at load time is not enough for the getter. After a template opens, the printer may not have been loaded yet, and a const getter should not make a printer the sheet's just to answer. So `GetPaper` works out the printer a job would use, mirroring ResolvePrinter and then CreatePrinterDC's fall-back. That printer is the default when `m_nPrintOptions[0]` is 1, or when both the device name and the stored name are empty. If that printer is unusable or gives no info, it falls back to the default printer. If that fails too, it returns the stored number, because there is nothing better to answer with. `GetPaper` then checks the number against that printer's papers. `DoPRTGetPaper` should switch to `GetPaper`. `SetPaper` also needs a look: a host writing back what the getter answered must not reset a custom paper's measures. Setting the number the sheet already has should probably change nothing.

The tests should cover four stored papers. A stored 30000 with no measures, and 30000 with A4's measures, should both read as -1 from the getter. After printing, each should leave -1 stored with both measures at -1, and the job should get A4 (9) laid out at 2480 by 3508. A listed A3 (8) and the custom 256 should keep their number and width, with the layout following that width. With no printers installed at all, the getter should return the stored 30000.